The art code builds two-stop gradients by hand in many places: the app icon, movie frames, buddy bodies and shadows. Each one takes a constructor plus two setColorAt calls. I want one shared, compact way to express them so the drawing code reads cleanly and stays consistent. The rendered output must not change.

Today, in appIcon, the glow is a QRadialGradient centred at (128, 150) with radius 120. Its stop 0 is 0x714CE8 at alpha 120 and its stop 1 is the same colour at alpha 0. The same three-line pattern repeats for radial and vertical linear gradients across the art files and in the ArtKit shadow helper. Routing every two-stop gradient through shared ArtKit helpers removes that boilerplate. The helpers take a centre and radius, or top and bottom y values, plus the start and end colours, and they return a value I can bind to a const local. Here I use ArtKit::radialGradient with the same centre, radius and colours, so the image stays identical.

The other choice is building a QBrush directly. I prefer a helper that returns the gradient type, because painter.fillPath already takes the gradient as it does now. The helper only saves effort if every call site switches to it, so the movie frame, the buddy art and paintShadow convert too. This file needs the ArtKit header, which it probably lacks today and should be checked. For testing, I would compare the rendered pixels of the icon before and after.